The drivers' watching calls (is_connected, is_started, has_connection_errored, version, stats, get_remote_addr, and str of a stream-motion driver) each take a borrow of the driver. While another thread holds the driver, for example during a long command, connect or disconnect, they fail with "Already mutably borrowed" instead of answering. A monitoring thread should be able to ask for a driver's state at any moment, from any thread, alongside any other call. In a forked child, an object of the parent's should behave as it does today: the yes/no questions answer false, and the others raise the parent-process error.

Today is_connected and has_connection_errored, and on the stream-motion driver is_started and __str__, call borrow_even_inherited. That takes a shared borrow and returns a guard whose inherited() says whether the object belongs to the parent process. version, stats and get_remote_addr call plain borrow(). A shared borrow cannot coexist with the exclusive one that connect, disconnect and the commanding calls hold. So a watcher on another thread gets a RuntimeError instead of an answer, which defeats the point of a status query.

The borrow exists to keep two threads off the driver's mutable state, not to gate reads of state that is already shared safely. The plan is to have the cores publish what these calls report, and have these calls read only that published status. In the RMI driver that status lives in an RmiStatus held in Published, and is_connected becomes const. These calls then need nothing from the flag except the fork check. The bool-returning calls and str use !flag.inherited(). The others call a new refuse_inherited(), which raises the same parent-process error that a borrow would but takes nothing. Keeping a shared borrow, or trying a borrow and falling back when it fails, would still leave the watchers racing the flag's word. Once nothing uses borrow_even_inherited, I can remove it along with the inherited_ field on Shared. Only the exclusive _even_inherited borrow remains, for disconnect. I also need to update the header's comment on borrows in a forked child.

The part I have to verify is the driver cores, not this header. Every watching call must read only what is published: the thread watch, the errored flag, the version and the stats. Otherwise dropping the borrow turns a clean error into a data race. RMI has its status restructured. The HMI and stream-motion cores still need a look to confirm they publish the same way. RMI's is_connected also logs a runner that has ended, so that path has to be callable from any thread too.

A test should hold the driver exclusively on one thread, for instance inside a blocking call, and call each watching method from another thread. None of them should raise. In a forked child, is_connected, is_started and has_connection_errored should return false, while version, stats and get_remote_addr should raise the RuntimeError naming the owner. disconnect should still release the object, after which the calls behave normally.